Reading number fields written by the suite's other programs gives wrong results today. A text such as "12abc", or a blob, in a number field is quietly read as some number instead of failing, and an infinite or too-large coordinate read as a single becomes infinity. Such a position could then be used as if it held 0 or infinity. Values that are not a number of the wanted type should fail with "Type mismatch" or "Overflow". A seek should skip keys that are not numbers. Texts also need cutting by characters, never inside a UTF-8 character.

Today `Value::Real` hands any stored text to `NumFromText`. Probably that takes whatever number it can find and never reports that the text was not one. A blob comes back from `Statement` as an ordinary text `Value`, so its bytes get the same lenient reading. A real number is returned as it is, even when it is not finite. `Int` does check for non-finite values and for magnitudes above 9.0e18, but `Single` just casts the double, so 1e300 or infinity becomes an infinite float without any error. The result is that garbage another program stored in the Position table can end up as stage coordinates.

I want the failures gathered in one place, at the level of `Value`. `Real` becomes strict. A text must be wholly a decimal number: an optional sign, digits with an optional fraction, an optional exponent that itself has digits, and blanks or tabs allowed around it. Anything else throws `kTypeMismatch` with `SQLITE_MISMATCH`. A blob is never read as a number. To tell a blob from a text I add a `blob_` flag set by a `Value::Blob` factory, and the statement uses that factory for `SQLITE_BLOB` columns. After the switch, any result that is not finite throws `kOverflow` with `SQLITE_RANGE`. `Int` then only has to check the 9.0e18 bound, and `Single` gains a check against the largest float. `DbError::NotANumber` recognises both codes, so the callers that read positions can add the field and row to the message and let other errors pass through unchanged. I use `std::from_chars` rather than `strtod` because it does not depend on the locale. Since it does not accept a leading '+', I skip that sign before calling it. It reports `result_out_of_range` instead of returning a value, so I map that myself: a negative exponent means the value was too small and reads as 0, otherwise it reads as HUGE_VAL, which `Real` then turns into "Overflow".

`Recordset::Seek` currently tests only `!IsNull()` before calling `Int()`. With the strict reading, a text key would now throw in the middle of the search. I add `IsNumber`, which answers without throwing. Null is false, an integer is true, a real is true when finite, and a text is true when it is not a blob and parses to a finite number. Seek uses it so that such rows simply do not match.

The second need is cutting texts to a field's size. The position code cuts by bytes, which can split a UTF-8 character and leave a row the other programs cannot read. `FitText` counts characters the way the comment describes the engine's length() counting them. Every byte that is not absorbed as a continuation counts as one character, and a lead byte of 0xC0 or above takes the 10xxxxxx bytes that follow it. The caller in the position file also drops a sequence left incomplete at the end of its input.

Edge cases to keep in mind: "." alone, "1e", "+", an empty or all-blank text, blanks inside the number, "-1e999", and "1e-999". For `FitText`: a count larger than the text, a count of zero, and a stray continuation byte at the start.

Tests should cover these readings:
- " 1.5e3 " reads as 1500, and "+5" reads as 5.
- "12abc", "1e" and a blob holding "12" give "Type mismatch".
- "1e999", an infinite real, and 1e39 read as a single give "Overflow".
- "1e-999" reads as 0.
- `Short` still rejects 40000.
- `Seek` skips a row whose key is text and finds the numeric one.
- `FitText` never cuts partway through a multi-byte character.